The grid has no direct way to manage the items of its combo editor. Callers cannot clear, add (with or without an attached object), remove, count or select an item by its text. They also cannot read or write a cell's text as UTF-16. These should be first-class grid operations. A failed lookup must be reported to the caller and must leave the selection unchanged. Merged cells must be handled correctly.

Right now, the only way to get at the combo list is to reach through EditCombo()->Items() and work on the TStringList by hand. The grid exposes SetComboIdx only by index, and cell text exists only as UTF-8 through GetCellText/SetCellText. I want thin members on TExGridStructure that delegate to the combo's item list. RemoveComboString and SetComboSelectionString use IndexOf and return false when the string is missing. In that case they do nothing, so ComboIdx keeps its old value. SetComboSelection is just an alias for SetComboIdx.

For the wide texts, I'll convert with the existing rtl UTF8ToUTF16/UTF16ToUTF8 helpers around the merge-aware GetCellText/SetCellText. That way a covered cell reads from and writes to its base cell, and I don't duplicate the merge logic. GetCellText isn't const, so the const getter needs a const_cast. The implementation file needs the editors and strings headers. A test should pin down the counts, selection after both a hit and a miss, removal of a string that isn't there, the UTF-8 bytes of non-ASCII text, and a write through a covered cell.